When a procedure returns a decimal OUTPUT parameter into a caller's text variable that is too short for it, the copy-back should fail with error 8115 ("Arithmetic overflow error converting numeric to data type varchar."). The procedure's own output must still appear first, and the caller's variable must keep its old value.

The case to pin down is usp_Big. It takes @d decimal(6,2) OUTPUT, sets it to 100 and prints 'ran'. The caller passes a varchar(5) holding '7'. The value 100.00 written as text needs six characters, so it cannot fit into five. SQL Server lets the procedure body finish, so the 'ran' message is emitted. Only when the OUTPUT value is assigned back to the caller's variable does it raise 8115 at level 16 with state 3. That error ends the EXEC statement, but the batch goes on, and the following SELECT returns s as 7 because the variable was never overwritten. The copy-back probably needs a length check for numeric to text conversion that raises this error, not silent truncation or the 8152 string-truncation error. The check has to happen after the body runs and before any assignment.

The test should pin down how the output is ordered: first the 'ran' message, then the error with number, state and exact text, then the SELECT result with column s and row 7. That proves the body ran, the error came from the copy-back, and the caller's variable is unchanged. Existing OUTPUT cases such as usp_Rate, which swaps decimals into varchar(10) and ints, already fit their targets. They should keep their current results.